The conversion helpers, StrToInt, CampoInteiro and the EConversao error, live in the labels module. The data layer's SQL source also depends on them, which ties data access to the label code. Settings-level code should own them so that data, the command line and labels can all share them without leaning on labels.

FonteSql::AsInteger includes "labels/Conversao.h". Its default branch parses text with labels::StrToInt. When a scaled numeric value falls outside INT32_MIN..INT32_MAX, it throws labels::EConversao with the message "'<v>' is not a valid integer value". The only reason the data code reaches into labels is this conversion header, and the header holds nothing label-specific. I am moving it under settings with the namespace settings. I am not adding a forwarding alias in labels, because a clean move keeps a single name for the exception type. Every catch site has to name the thrown type or a public base of it. If one catch kept labels::EConversao while the throw used settings::EConversao, errors would slip through uncaught.

So every user switches together: the Firebird connection, the command-line parsing, TrabalhoEtiquetas, the sample source, and the tests, which also move with the header. In this file only the include and the two qualified names change. The overflow check, the scaling toward zero and the message text stay exactly as they are. The existing Conversao test still covers the message, and a data-layer test should check that an out-of-range value is caught as settings::EConversao.